Home Assistant discovery names a bridge's devices and entities after its Id alone, so the config topics are homeassistant/device/prova/config and prova_unita2, and unique_ids start with "prova_". Two bridges with the same Id under different prefixes therefore overwrite each other's devices. Discovery names should also carry the bridge's prefix.

A related problem: a second bridge started with the same Id and prefix, for example from a copied settings folder, knocks the first off the broker and off the board. It should refuse to start and name the clash, while the first keeps running undisturbed.

Today the discovery test in TestPonteMqtt reads the board's device config from homeassistant/device/prova/config and the second unit's from homeassistant/device/prova_unita2/config. It checks that every component's unique_id starts with "prova_". The same literal topics appear in the re-announce count, in livelliCanale and in arrestoEUnaVolta, where the unit's config must go empty after the bridge stops. The object ids come from the Id only. Home Assistant's discovery namespace is shared across everything on the broker, while our own state topics are already scoped by the prefix. Two installations that both use Id=prova but different prefixes end up on the same device and unique_id.

The fix is to build the discovery object id from prefix and Id. In these tests the prefix is probably "brivola", since the observer subscribes to "brivola/#". The expectations become brivola_prova and brivola_prova_unita2, and unique_ids start with "brivola_prova_". I could key discovery on the per-instance mark that Ponte now computes from the machine id and the folder path. That would give a new device in Home Assistant whenever the folder moves or the machine changes, orphaning entities, so prefix plus Id is the stable choice. Component keys inside a device's config, such as unita2_canale_1, are local to that payload and stay as they are. The default_entity_id check only looks at the platform prefix, so it stays unchanged.

The duplicate-bridge case lives elsewhere. The MQTT client probes the state topic with a separate client id and no will before the board is opened, because Ponte::avvia now calls the board's avvia with false. Only after the probe concludes does the bridge connect the board. If another "online" carries a different instance mark, the bridge logs an error naming the Id, the prefix and the settings file, stops, and concludes with 2. The probe must not reuse the bridge's client id, or it would throw the running bridge off the broker.

Every place that hard-codes a discovery topic has to follow. That covers the re-announce counter in discovery, the shutdown check that the unit config is cleared, and the broker-restart test in TestPonteGuasti, which waits for the retained board config. If I miss one, the waiting tests time out instead of failing clearly, and the cleared-config check passes without testing anything.

The tests should pin down several things. The new topic names and the unique_id prefix must be checked. The retained config must still be cleared on a one-shot stop. A second bridge started from a copy of Porte.INI and Ponte.INI must exit with 2, mention Id=prova in its log and never log the board connection. Meanwhile nothing on the broker may read "offline", and the first bridge must still be running and still switch rele/7 on command.